In a network race, if the connection between the two players drops mid-deal (a pulled cable, a socket torn down), the deal should not just break. Both tables should stop, say whom they are waiting for and how much time is left, and let no card move meanwhile. The guest should call the host back on its own. Once reconnected, both tables should match again, the waiting notice should clear, and the deal should play on to its end. The deal should then be counted once on each side, with a single win or tie between the two players.

The window tests already drive two players, Ann as host and Bo as guest, through a race. They cover leaving mid-deal, which counts as a loss for the one who leaves, and the Deal and close buttons asking before they leave. Nothing exercises a line that drops and comes back. As far as I can tell, a lost socket during a race ends things, or leaves the tables apart, and the other player gets no explanation. I want the session to treat a dropped connection as a pause. Each side reports "Waiting for <peer> to come back… " followed by the time left. The guest reconnects by itself, the two sides resynchronise to the same table, and the race resumes.

The test should recreate the failure the way it really happens. I wait until Ann has played at least three cards, so the drop lands in the middle of a deal. Then I find the single QTcpSocket under Bo's session and abort it, which is closer to a pulled cable than a polite disconnect. Calling into the session's pause logic directly would not show that the socket-level failure is detected. Asserting exactly one socket also checks that the guest holds only one connection.

Timing is the tricky part. The host may notice the drop late, and reconnection may be fast enough that one side never shows its notice. So I only wait until either side is paused. Each status text must be either empty or start with the waiting message naming the other player. I don't check the countdown value, since it moves.

Recovery gets a longer timeout of 10000 ms, because a reconnect plus resync may take longer than the default wait. It ends when neither session is paused and A->Table() == B->Table(), which means Table() needs an equality operator. After that, both status texts must be empty. Each peer text must again start with "Bo|Bo : " or "Ann|Ann : ", so the peer identity survives the reconnect. Finally the race is played out with No to another deal, and the records must show Played equal to 1 on each side. Ann's wins plus Bo's wins plus Ann's ties must total 1, so the drop neither counts the deal twice nor loses it.

On the production side, the session needs a Paused() state, a reconnect timer with a deadline, guest-side redialling, table resync, and input blocking while paused. The window needs StatusText to carry the countdown. Those belong in the session and window sources, and I still need to look at them.